Several cases in the picture control's dispatch walk test only prove that a call returns, not that it did the right thing. Move and select aim at a corner of the window rather than at its outline. Size accepts any changed geometry. Contour save and load rely on a "/nd" suffix on the file name. Delete expects a second call to fail with 403. Loading a file that does not exist is never tried. I want each case to pin exact, observable results: the object picked, where its corners end up, and what error a missing contour file gives.

The window that `window()` creates sits at corners (100, 100) to (200, 180). The old kISizeObject case compared against that rectangle with EXPECT_NE. Today the select and move cases aim at (200, 180), which is exactly the bottom-right corner. That point is probably a resize grip, not a plain hit on the outline. So these cases likely pass because of how corners happen to be handled, not because selection by position works. I want to press on the left edge instead: x = 100, halfway down at y = 140. The move then ends at (130, 160), and the mouse-driven move drags from (100, 140) to (140, 160) in two steps. A hit on the edge is the unambiguous way to grab a whole object.

kISizeObject currently selects first and then sizes. It only asserts that the corners differ from the original, which any movement would satisfy. I read the call as placing the object's second corner at xe, ye, so no prior select is needed; the selection step just muddied the case. I will call it directly with nr, xe = 240, ye = 220. I will check that the reference arguments come back unchanged, and that the corners are now exactly {100, 100, 240, 220}. That pins both the first corner staying put and the second landing where it was asked.

kISizeObjectByMouse needs the same precision. Pressing at (200, 180) and dragging to (230, 200) says nothing about which handle was taken. I will press just inside the bottom-right grip at (197, 177). A one-pixel step to (198, 178) should grab it on the first move, per my reading of the control. Then I go on to (240, 220) and release. Afterwards the corners must equal {100, 100, 240, 220}, the same result as the programmatic resize, which makes the two paths comparable.

For kIDeleteObject, the second call expecting 403 tests an error code I am not sure the control defines for an already-freed number. I would rather not bake that in. The meaningful facts are that the first call returns 0, that `inUse(nr)` turns false, and that the number written back through the reference is still nr. I will assert the last of these in place of the double delete.

The contour cases currently append " /nd" to the path and, for load, check that the control strips it back off. I no longer want the tests to depend on that suffix. Save will use the bare path and keep checking the file size of 24016 bytes. Load will save to load.kon and then load that same string. To cover failure, it will also ask for missing.kon, which does not exist and should return -2. I should confirm in the control's loader that -2 really is the not-found code before settling on it.

The companion host and overview tests are being tightened in a similar spirit. Examples are comparing the cursor position against a sink-free baseline, and setting a zoom factor before checking requested centres. I do not need to change them for this file. All of this stays within one walk test, so a full run of that test is enough to show every changed dispid case now checks a concrete outcome.